A cell merged down through three rows can be followed by a row whose cell boundary falls inside that cell's only column. The reader must then split the column in two. In that case the table should still come out as four rows by two columns. The merged cell should keep all of "a" through "c" and widen to span both new columns. The last row should hold "d" and "e" as two separate cells. Writing the table out and reading it back must give the same table and the same RTF, so documents do not drift on each save.

The existing test about a later row cutting columns covers cells beside and under a merge. It does not cover a merge whose single column is the one being cut, or a merge running over more than two rows. Here the first row definition, with `\clvmrg` and `\cellx3000`, is reused by three rows. Then a new `\trowd` puts a boundary at 1000 and still carries `\clvmrg` on its first cell. When the reader splits the column, every row the merge covers has to gain a column span of 2, not just the top one or the last one. I suspect the reader only handles part of this and needs a look. The `\clvmrg` on "d" is another risk. "d" sits under a cell two columns wide while "d" itself is only one column wide, so it should start its own cell and not join the merge above. The test pins that with a column span of 1 for cell (3,0).

The test should check the table shape (4 by 2). It should ask for `cellAt(2, 1)`, deep inside the merge, and confirm it resolves to origin (0,0) with row span 3 and column span 2. It should read the first and last blocks of that cell to show all three paragraphs stayed in it. It should check the text of "d" and "e". Finally it should confirm the round trip: the written RTF read again describes the same table, and writing it again gives identical bytes. That catches a writer that emits the widened merge differently from how it is read back.

If the reader's column split or merge-continuation logic fails this test, that is the code to fix, probably in the step that refines column boundaries across rows already built. The writer likely needs a look too, to make sure it emits the merge over the split columns in a form the reader maps back to the same spans.